Threads the program starts, both the named worker threads and the board simulator's and UDP receiver's own threads, all show up under the program's name in top, perf or a debugger. That makes it hard to tell which thread is busy or stuck. Each of these threads should carry its own name wherever the system's tools list threads. A name too long for the system's field (15 bytes on Linux) should not be cut into a misleading fragment. Such a thread should keep the program's name instead.

WorkerThreads::Start keeps a name per worker, but today that name only reaches our own log through GuardAction. The OS thread inherits the process name, so every thread looks the same in top and in gdb. The simulator's UDP, discovery and serial threads and CmdSrv's receive thread have no name anywhere. Linux truncates nothing on its own: pthread_setname_np simply fails for more than 15 bytes plus the terminator. That fits what I want. A cut name like "PlatformDispens" would mislead, so I will refuse long names rather than shorten them.

I am putting a small NameThisThread(const char*) beside AskShortTimeSlice in ThreadLatency, since that unit already holds the Linux-only thread calls behind __linux__. It returns false for null, for a name longer than 15, and on other platforms. The worker lambda calls it first with w->name before running the body. The simulator and CmdSrv threads call it with fixed short names, all checked to fit. I prefer this over changing WorkerThreads' naming rule, because callers keep their long log names. Making names fit would mean renaming workers everywhere.

The test should pin down the boundary. "abcdefghijklmno" (15 bytes) is shown, and "abcdefghijklmnop" (16) is not. A realistic long name like "PlatformDispenseRun" also keeps the program's name, which I read from the test thread first. The worker should record its name from inside the body via pthread_getname_np, and I reset WorkerThreads between cases. The test also checks that a null name returns false. The test uses pthread and so assumes Linux, which probably matches the platforms this suite runs on, but that needs a look.